With a cleaned trace file being written, a test whose records span several trace files loses its date. Its section is written only when the next test starts, and by then the date has been reset for the new file. Each cleaned section should carry the date its own test read.

The reader clears `state.currentDate` at the start of every trace file. Outside merge mode, `writeCleanedSection` runs lazily, from `beginTest`, when the next NT line arrives. It then uses whatever `currentDate` holds at that moment. So test "1" in my case reads DT "d1", continues into a second file, and is flushed while reading the third. The date written for it is null rather than "d1". If the later file had a DT before its NT, the earlier test would take that date instead. Flushing at file boundaries is not an option, because a test's TB lines legitimately continue into the next file.

My plan is to keep a per-section date, `sectionDate_`, in the accumulator. `beginTest` sets it when a test opens, and DT lines go through a new accumulator `setDate` rather than writing `state.currentDate` directly. That setter probably has to update the section's date as well, since DT usually follows NT. I will move the per-file reset into a `startFile(path)` method so the accumulator owns all of this. Merged output still uses `currentDate`.

The test should pin down that the first section keeps DT "d1", FT and DC. The third file's test should get DT 0, meaning no date, since it never read one.